When an edit on this computer meets a change made to the same record on another computer, the app now decides by when each change was made. The sync notice text does not yet tell the user what came of it. Three cases go unreported. An edit made here can vanish because another computer deleted the record later. A record deleted here can come back because another computer changed it afterwards. An edit made here can be overridden by a later edit elsewhere.

Each of these should be named in the notice by the record's label, in Hungarian and English. The existing "kept edited" notice should also mention stock movements, and it should say that the edit came after the deletion or that the deletion's time is unknown.

Today `sync_notices_text` builds the notice from counts such as `kept_edited` and `deleted_again`, and from named lists of document numbers, using the `Named` shape of a before-text, a label and an after-text in each language. The core side now gathers three new string lists on `SyncNotices`: `removed_with_edit`, `edited_after_deletion` and `gave_way`. They are merged in `add`, saved in the "local" settings record and counted by `empty()`. Without text for them, the user would get an empty-looking or partial notice while their own change quietly disappeared or a deleted record reappeared.

The existing `Named` table plus `own_text` already handles labelled entries, so I reuse it. I add a second array, `rows_named`, appended after the document loop, and it emits one line per label. I don't fold these into the documents array, because those before and after texts talk about document numbers. These lists name a document by number but a client or item by its name, so the wording has to say "bejegyzés/record" and wrap the label in Hungarian quotation marks („…”). The before-text carries the opening mark. The English side uses a curly opening quote, and each after-text starts with the closing mark. All three entries follow that pattern, so their field layout matches.

The `kept_edited` sentence is not accurate anymore. Stock movements (the "inventory" table) now take part, and the keep decision is "changed after the deletion, or the deletion's time is unknown" rather than merely "changed since". I reword both languages to match. The `deleted_again` text still lists only documents, clients and items. I leave it, since I have no reason to believe its scope changed, but it is probably worth a look.

On edge cases, the labels come from the core and may be empty strings. The loop prints them regardless, which matches how document numbers are handled. Order follows insertion, so several passes merged by `add` read chronologically.

Tests should pin down several things. In both a change download and a full listing, an edit after the deletion survives and is reported as `edited_after_deletion` on the deleting computer. An edit before the deletion is removed and reported as `removed_with_edit` where it was made. When two edits of one client or settings row meet, the later one stands and the other computer gets `gave_way`. The lists should also survive a restart through the saved state.